The target-fit sentence ("Saturn, 45.6″: 1234 × 567 px, fits with 12 % to spare") always comes out with C-locale numbers, using '.' for decimals. The rest of the output can follow the user's locale, so a German user sees "45.6" beside figures written with a comma. The sentence should be able to render its numbers in a given locale: the decimal separator, the digits, and trimming of a whole ".0". It should still print no thousands separators. The existing locale-free call must keep working unchanged for callers that rely on the '.' form.

Separately, the target table should record which targets are planetary, which is the Sun, and which carry rings.

Today `fitSentence` formats everything with `QString::number`. The size goes through `trimmedDecimal`, which formats with one decimal and chops a trailing ".0". The pixel counts come from `llround` and are printed with `QString::number`. The spare and fill percents use `'f', 0`. That pins the output to the C locale. The header promises exactly that ("Locale-free: '.' for decimals"), and the new show command wants the sentence in `cx.outputLocale()` so it matches the rest of the record.

I'll keep the three-argument `fitSentence` and have it forward to a new four-argument overload with `QLocale::c()`. That keeps the existing behaviour byte-for-byte for current callers and tests. All number formatting then goes through one small helper. It copies the locale, sets `OmitGroupSeparator` and calls `toString(v, 'f', decimals)`. I drop grouping on purpose: a "1234 × 567 px" frame size or a 1762.3″ Moon should not grow a thousands separator mid-sentence. The same pattern is going into the solve code's `distanceText`, so the two stay consistent.

`trimmedDecimal` now needs the locale too. The old check for ".0" would miss "45,0" in a comma locale, and would be wrong in a locale with non-ASCII digits. So I build the suffix from `locale.decimalPoint()` plus `locale.zeroDigit()` and chop that many characters. Both return QString in Qt 6, so concatenation works and the size is right even if the decimal point is more than one code unit. For the pixel counts I pass `double(llround(...))` with zero decimals. That keeps the rounding exactly as before while letting the locale choose the digits. The nudges on spare and fill (1e-8 around floor/ceil) are untouched, so 40 % still reads 40 and an overflow still reads at least 101.

The literal text stays English: the "″", "px", "%", "fits with … to spare" and "does not fit: … of the frame width/height" parts. Only the numbers change. A negative spare is still clamped to 0 before formatting, so no locale minus sign appears there.

Alongside this, the target table gains a flags field on `Target`, using the `Planetary`, `Rings` and `Sun` values from the header. The Moon and the planets are marked Planetary. Saturn is Planetary | Rings, since its figures are the ring system's. The Sun is marked only as `Sun`, because its advice differs. The header's `flags` member defaults to 0, so a typed-size target built elsewhere stays flagless unless set. Those other constructions still need a look to confirm that is intended.

Tests should pin down several things. The three-argument call still yields identical strings, including "45.6″" and a whole size like "4″" with no ".0". With a German locale the size reads "45,6", and a whole size like 13.0 trims to "13". A four-digit pixel count such as 1234 prints without a group separator in both locales. The percent boundaries, like exactly 40 % spare and a just-overflowing disc reading 101 %, come out the same under both locales. The table test should check that only Saturn has rings and that only the Sun reports `isSun()`.